When a record that accepts the JSON array form gets more values than it has fields, the reader always reads every extra value to its end and then fails with "invalid length {n}". Some records need to refuse with "trailing characters" as soon as a value follows the last field's value, without reading that value. The choice should be made per record through its options, with the current behaviour as the default. Separately, a record with one field currently gets the message "... with 1 elements", which is ungrammatical and should read "with 1 element".

Right now read_array_form takes only the source, the name and the fields. It reads each field's value in order. After the last field it keeps looping: while next_element reports more, it calls skip_value and bumps count, and then it fails with invalid_length. That path has no access to the record's options, so it cannot behave differently for one kind of record. I'll pass the RecordOptions through from read_record. The header holds the setting, an ExtraValues enum with InvalidLength as the default, so existing callers keep what they do today. In the extra-values loop, once next_element says another value is present, I check options.extra_values first. If it is TrailingCharacters, I fail with source.error("trailing characters") before calling skip_value. That way the position stops just before the extra value, and malformed JSON inside it is never reached.

While I'm here, invalid_length should say "element" when expected is 1. The test needs a one-field record that opts in. It should pin "a" succeeding. It should pin the empty array giving the singular length message. It should pin an extra string and an extra malformed object both failing with "trailing characters" at the column just before the value starts. It should also check that duplicate-field detection in the object form is unaffected.